The sources no longer match the project's agreed formatting style. Short functions sit on one line, and some long expressions run past the line length. Reformat this file so it matches that style, without changing any behaviour, so diffs stay clean and the formatter reports nothing.

This file holds text helpers: IsBlank, TrimBytes and DecodeUtf16. Two spots break the style the rest of the tree is moving to. IsBlank is written as a single-line function body. The char16_t assembly in DecodeUtf16 is one long line. The style puts braces on their own lines even for one-statement functions, and it breaks long initialisations before the equals sign with a continuation indent. In the other sources the same pass probably also re-indents continuation lines, reorders includes and writes struct stat declarations as "= {}".

I only move whitespace and line breaks. I don't touch the byte-order expression, the comparison against 0x20 or ValueSeparator. Nothing about behaviour changes, so no new test is needed. The existing decoding and trimming tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.